Research items ignore the research centre's level: every research uses a minimum level of 1, and the level check is skipped for research entirely. Higher-tier research should need a higher-level centre, the offered list and "can assign work" flag should reflect that, and the refusal message should name the right facility, not always "factory".

In setFacilityWorkItem, the minimum-level check runs only when `!research`, and its message hard-codes "factory". Research definitions are built with a minLevel of 1, so even without the guard nothing would be refused. I want research to require a centre of level tier − 1, with a floor of 1, so tier 1 and tier 2 both stay at level 1. That means dropping the `!research` condition so one check covers both paths. The message should use `w::facilityName(facility.type)`. I won't keep a separate research-only branch, because that would duplicate the check.

The listing side has to agree. `researchItems` and the `canAssignNewWork` flag currently look only at whether research remains, so a shared helper should filter by unresearched and `minLevel <= level`. Otherwise the UI would offer items the server refuses. Tests should cover: a level-1 centre refused a tier-3 research with "needs a <centre name> of level 2"; the item being absent from the list; the flag being false when only gated items remain; and factories keeping their old behaviour apart from the message naming the facility.